Today every state change on any kernel object bumps the wake word of the object's name space and wakes every futex waiter on it. For unnamed, process-local objects this means that setting one event or releasing one mutex wakes every thread in the process that is waiting on any unnamed object, and all of them re-check their objects. With many waiting threads this is a thundering herd. We want a signal on a local object to wake only the threads waiting on that object. Named objects must keep working across processes.

A reset that releases no wait should wake nobody. An infinite wait should sleep without a timeout. Callers also need a way to run a hook on the waiting thread just before each sleep.

At present, WaitObjects builds a list of WakeWord entries, each pointing at a NameSpace. It reads each space's wake word, tries the objects, and sleeps on those words with futex or futex_waitv. Every Modify, ReleaseMutex, and the abandoned-mutex path in OwnedMutexes calls space().WakeAll(). All unnamed objects share the single private name space. So each change to any unnamed object bumps one word that every local waiter sleeps on, and every waiter wakes up. Even ResetEvent wakes all of them, although a reset can never release a wait.

For local objects I want per-wait words instead. A Waiter is a private atomic word on the waiting thread's stack. The wait registers it with each local object it waits on, and KernelObject::Wake bumps and futex-wakes only the registered waiters. That works because an unnamed object has exactly one KernelObject in the process, so the object can know every waiter. Named objects can be waited on from other processes, so they have no such list and keep using the shared name-space word through Wake. WakeWord therefore becomes a raw word pointer plus a shared flag. WordsFor maps each local object to the waiter's own word and each named object to its space's word, removing duplicates. A mixed wait sleeps on both kinds with futex_waitv, as it already does for several words.

The ordering is the part to get right. The wait must register before it reads its word and looks at the state. The object changes its state under its lock and only then walks its waiter list under waitersMutex_. So a wait either sees the change when it looks, or it is already in the list and its word has moved on, and the futex returns at once. Registration is RAII: it skips duplicates and named objects, and its destructor unregisters on every return path. It holds raw pointers, which is fine because the caller's objects vector keeps the objects alive for the whole wait.

Polls and already-signalled objects should not pay for registration, so I try once before registering. A zero timeout returns WAIT_TIMEOUT straight after that first try. Infinite waits now pass a null timeout to both futex calls when until is INT64_MAX, instead of a huge relative or absolute timespec. Modify takes a wake flag, and ResetEvent passes false. ReleaseMutex and the abandonment path switch to object->Wake().

I also want a thread-local hook, BeforeSleepHook, that runs just before each sleep. The hook object keeps the previous hook and restores it when it goes away, so hooks nest. The hook may itself wait, so while it runs I clear beforeSleep and restore it afterwards to stop recursion. It runs after the word snapshot, so a change the hook causes still makes the following sleep return.

Tests should check the following. Signalling one unnamed event does not wake a thread waiting on a different unnamed event. A thread waiting on both a named and an unnamed object wakes on either one. A signal that races the registration window is not lost. ResetEvent wakes nobody. An INFINITE wait still returns when it is signalled. The hook runs before the sleep, is not re-entered by waits made from inside the hook, and is restored when nested hooks go away. Waiters are removed from the object's list on every exit path.